The LineJoinerPty test BytesNobodyReadsAreDroppedAfterAWhile is flaky on loaded machines. When a frame is written and Kestan reads at once, the bytes can reach the joiner later than the pumps the test allows, so Kestan gets nothing. The test should pass reliably regardless of machine load.

Today the second half of the test writes the frame on ostrel's side, calls pumpWhileBytes(2, 100ms), and then loops for up to 2000 ms: WaitForBytes on kestan's fd, then Read and append. Inside that loop nothing drives the joiner. If the bytes hadn't arrived at the joiner's end during those two pumps, the joiner never forwards them, and the loop just waits out its deadline with got still empty. That is a scheduling race, not a bug in the joiner.

I'll call joiner->Pump() on each pass of the read loop, so forwarding continues while Kestan waits. This is better than raising the pump count or the timeout in pumpWhileBytes, because a fixed count can still be too few under load. The worry is that extra pumps could trip the drop-after-a-while behaviour this test checks. I believe Kestan's clock stands still during the loop, so nothing gets dropped, but that deserves a quick check. The test should still require got to equal frame exactly.